When text arrives from the port and moves the caret, the terminal has to repaint two cells: the one the caret just left and the one where it comes to rest. Otherwise a stale caret block is left behind, or the caret is missing at its new place. Today every cursor move made while text is being written invalidates the caret's cells, so the caret is redrawn at each cell it passes on the way. I want those two cells, and only those, to be reliably repainted after received text moves the caret.

In `ScreenChanged`, the `dkCursor` case invalidates `CaretRect(Damage.Cells.topLeft())` and `CaretRect()` whenever `FCaretCreated` is set. While received text is written, the caret is hidden (`FCaretHideCount` is non-zero), yet each cursor step still invalidates its old and new cells. A string like "\r\nx\t" therefore produces a run of small caret invalidations along its path. These are wasted work, because the caret is not drawn at those intermediate cells anyway.

I will add `FCaretHideCount == 0` to that condition, so a hidden caret generates no per-step cursor damage. The repaint then has to come from the caret showing again: the cell it ends up in must be invalidated at that point, and the cell it left must also be covered. That is probably already handled by the hide/show paths, but I need to check that showing the caret invalidates its current rect and that hiding it invalidates the cell it occupied. If either is missing, the guard turns a wasteful repaint into a missing one.

A test based on `grab()` cannot catch this, because a grab paints the whole widget. Instead, the test puts an event filter on the viewport and collects the `QPaintEvent` regions. With no border, no scroll bars and `teNone`, it places the caret at (3,1) and lets pending frames settle. It then receives "\r\nx\t", which goes to line 2, writes x, and tabs to column 9. It asserts that the painted region contains both cell (3,1) and cell (9,2), measured with `FontWidth` and `FontHeight`.